When a message box is open over the game window and the window gets the keyboard, the keys that close the box and the menu shortcuts reach nothing. This happens when the window is clicked, when the window manager activates it, or when the box opens at a click. The box should always take the keyboard back, so the player is never stuck with dead keys.

Today QtHost::eventFilter only watches menu actions for QEvent::Shortcut and the window's first exposure. It has no filter on the window itself, and showNextBox just calls open() on the box. While a box is open the window takes no input. Still, a click on it, or the window manager on its own, can make the window the active one, and then keys go nowhere. So I install the filter on window_ in buildWindow. On WindowActivate for window_, while openBox_ is set, I defer a new activateBox() with a zero-delay single-shot timer. That runs after the activation has been dealt with, because activating the box inside the event would probably be undone by it.

activateBox does nothing if there is no box, if the box is hidden, or if it is already active. Otherwise it raises the box and activates it. That early return also stops the box and window from fighting over focus. I also call it right after m->open(), since a box that opens at a click may leave the keyboard with the window. The header comment and the declaration need updating. A test should click the window while a box is open, then check that the box is active and that its closing key works.